The loader round-trip tests are spread across several small cases: a random-shape loop, a separate block-boundary case, a separate Chinese-folder file case, a separate longest-header case, and a block-cursor case in the download-unit test file. Each packs and loads its own image and repeats checks the others already make. I want the same ground covered with fewer, denser tests, so that every shape, key, file-name and cursor condition is still exercised but the suite is easier to read and maintain. Nothing the loader does should change; only the tests.

Right now RandomShapesLoadBackExactly runs 60 rounds. The first three use E equal to the round number and F of zero, and the rest pick random sizes. Round 0 gets key 0 and round 1 gets key 255. Every tenth round is also loaded from a temp file with a plain name. Alongside it, BlockBoundariesOfBothLists packs four fixed shapes and compares block-size vectors. FileInAFolderWithAChineseName packs one image into "資料檔/更新 0601.apd". LongestHeaderAndTextsAtTheirLimits packs 127 header pages with texts at 13 and 501 characters. Separately, the BlockCursors test packs a three-block file just to walk the cursors. That makes five tests for what is mostly one property: what goes in comes back out.

My plan is to fold the fixed shapes into the head of the loop through a small table of (E, F) pairs: {0,0}, {1,0}, {2,0}, {64,448}, {65,449} and {128,1}. This keeps the old three starting shapes and adds both lists exactly at, and one past, their block sizes of 64 and 224. ExpectBlocksMatch already compares each list against the settings using the block length and base, so the explicit size vectors and the 448 and 176 address checks become redundant. I should confirm that expectList really checks each block's address and length, not just the concatenated bytes, before I drop them.

The limits case becomes round 4. After the random picks I override headerPages to 127 and set the three texts to their maximum lengths. I set them after the picks so the per-round defaults don't clobber them. I still need to confirm that the body of the loop compares DataFileVersion and the version lists against the settings. If it does, the old assertions on the version text and the 501-character length are covered. Round 4 is the {65,449} shape, so the long header also meets a split flash tail.

For the file path, I pass "資料檔/更新 0601.apd" to TempApd on the every-tenth rounds. Round 0, the empty {0,0} shape, is then loaded from a Chinese-named folder. So are rounds 10 through 50 with random shapes. The old check that the returned path contains the name goes away. The successful load from that path is the point I care about.

The cursor behaviour moves into MoreThan32767FlashBlocksAreCountedAndWalked. I change E from 100 to 0 so that the parameter list is empty. Then I can check that TotalEEPParmBlocks is zero, that Next and Curr on the parameter list return null, and that EEPParmBlockIndex is -1. On the flash side:
- CurrFlashBlock is null before the walk.
- Curr tracks each block that Next returns.
- Next stays null after the end.
- After FlashBlockIndexReset, Curr is null again and the next step lands on address 0.

Walking 32,769 blocks covers the "stop at the last block" case better than three blocks do.

With those checks moved, the BlockCursors test and its include of the test-support header can leave the download-unit file. The remaining test should pin down several things: exact block splits at 64/65 and 448/449, the smallest shapes including no blocks at all, both key extremes, the longest header with texts at their limits, UTF-8 folder names, and the cursor ends on both an empty list and a very long one.